The UI tests for the object menu have no easy way to put a real, well-formed object into the object library. Tests that need to view, edit, add frames to, or inspect an object would each have to assemble vertices, faces, shading, colours and normals by hand. I want one shared test helper that drops a small named solid with valid normals into a chosen slot. Then menu behaviour can be exercised against a realistic object without repeating that setup in every test.

The shared UI test support file holds small helpers such as FiveWindowsAre, but nothing that fills an object slot. The object menu now has Texture, View, Edit and Info pages, an object-name edit box, and add-object and add-frame controls whose hints mention the 256-object and 256-frame limits. Tests for those need objects with geometry, a name and normals, or the render and info code has nothing sensible to work on.

I'll add PutCube(objects, o, half, frames, name) to kyr::uitest, with defaults in the header of half 60, one frame and the name "cube". It clears the slot with ClearObjectSlot, then sets frame_count, vertex_count (8), face_count (12) and object_name. It fills frame 0's vertex block with the eight corners at ±half, cast to int16_t, and builds twelve triangles. Each face is flat-shaded and grey, with value 160 in all nine colour entries. NormalRebuild then runs for frame 0, so I don't have to hand-compute normals, and the support source file needs to include model/normals.h. Last, object_count goes up to o + 1 only if it is lower, so placing a cube in a low slot never shrinks the count.

Edge cases: frames can be greater than 1, but only frame 0 gets a vertex block, and the header comment says so, so tests must not assume the later frames hold geometry. The half value is narrowed to int16_t, so callers should keep it small. A test should check the counts and the name, and that object_count is raised but never lowered.